The LFO rate laws are spread around. The free-running rate curve and the 19-row tempo-sync division table live in the DSP module, while the patch encoder and decoder separately hardcode the division step count of 18. These copies can drift apart, so a stored sync step might no longer map to the row the LFO plays. There should be one shared definition that the DSP and the patch files both use.

Right now the DSP header declares `freeRateHz`, and its source computes `(81^value − 1) · 0.0125 · 20`. `syncCycleEighths` holds a local table of 19 cycle lengths in eighth notes. Values at or below 0 map to the first row, and values up to k/18 map to row k. Anything else, NaN included, falls to the last row. The patch code divides and multiplies by a literal 18 when it decodes and encodes the `divisions` kind. That 18 and the table's step thresholds are the same number kept in two places. The fix is to put the rate laws in `common/RateLaws.h`, which does not depend on the DSP module. It holds `freeRateHz`, a division table, an index function and the step count. The header then drops its own declaration, and `syncCycleEighths` becomes a table lookup.

I could leave the table in the DSP module and just export the step count. But then the patch code would have to include the DSP framework only to get one constant, so a neutral common header fits better. Callers of `freeRateHz` keep the same name, but they probably need to include the new header, so I have to check them. Tests should check that every row maps the same as before: values ≤0 give 64, k/18 gives row k, and NaN and 1.0 give 0.166. They should also check that a stored step k decodes to k/18 and encodes back to k.